The uninstaller's cleanup of an installation reaches through symbolic links. If the log folder is a link, the files behind it are deleted, even outside the installation. Uninstalling should remove only the program's own log files and settings file, and nothing reached through a link.

Right now the header declares UninstLogFolder and UninstSettingsFile, which join the install folder with "log/" or "Quorvex.ini" into a path string. UninstInitialize then passes that string to opendir, unlink and rmdir. Each of those resolves the whole path again, so a linked log folder is followed and the files behind it get unlinked. I could keep the string helpers and lstat each path before removing it, but the path would still be resolved a second time at removal. Instead I want to open the install folder once and work relative to that descriptor. I open "log" with O_NOFOLLOW, use fstatat without following links, and remove with unlinkat. A link inside the log folder then goes as a link, and subfolders are skipped, so they keep the folder in place.

Once that is done, nothing needs the path helpers. I drop their declarations and the stddef.h include from this header. The absolute-folder check moves inline as folder[0] == '/'. The test stops including this header.

The test should check these cases:
- A relative or missing directory touches no files, but the key is still deleted.
- A log folder that is a link leaves the files in its target alone.
- A link inside the log folder is removed, but not its target.
- A subfolder keeps the log folder.
- Only the plain entry points are exported.